A power cut soon after an install can leave the disk out of step with what the installer believes. Folders the installer creates, and name changes inside a package folder, may not be durable when the journal or the record says they are. After a restart the recovery may then find nothing where the record says something is. Installs need to make each new folder durable before anything goes into it. Separately, failures to install from disk or to repair a package should be reported to the player as errors, not as plain notices.

In InstallBatch::askFolder, when the player picks a folder that does not exist yet, the code writes a journal with UnpackTransaction::prepareJournal that names the missing folders. It then calls QDir().mkpath on the candidate, and on the SaveGames subfolder when InstallRules::hasSaveGames(kind). mkpath creates the directories but makes no promise that the new entries in their parents are on disk. After a crash the journal can survive while the folder entry is gone. Worse, files written later into the folder can end up durable while the folder's name is not. The code comment already states the intended order, journal then folders. That order only counts if each folder is itself persisted.

I plan to call the shared FolderSync::makePath helper in every place that now calls QDir().mkpath on install paths. It makes each created level durable before returning, which is what the comment will now say. The other call sites get the same treatment: the database folder in InstalledPackages::openDatabase, the test helper's install path, and the rename and removal steps in PackageInstall and PackageRemoval, which go through a FolderBarrier. Writing an fsync at each call site would scatter the same logic and miss intermediate levels. If makePath fails, the existing fallthrough handles it as before. The SaveGames result stays unchecked here, as it is today.

I will also change the install-from-disk and repair failure paths from questions.tell to questions.tellError, so those messages show as errors. A test should kill the process after folder creation and check that the recover command in the test install program removes the folders the journal names.